Two of the form test files each declare their own copy of the same one-object ".asc" scene text, a clean box with one vertex and one face, and use it whenever an analysis has to finish without problems. The copies have to be kept identical by hand, and any new test file would be tempted to paste a third one. I want a single shared definition of this known-good scene that every form test can use, with no change to what the tests check.

Right now the test file I'm working in defines a file-local good_asc in its anonymous namespace using crlf. It holds a "Named object" block, a tri-mesh header with 1 vertex and 1 face, the vertex and face lists, and "Smoothing: 1". Several tests here use it: the check-all option test, the clear-statistics test (which analyses twice) and the long-action refusal test, which writes it to disk through dir.write. The analysis test file has a byte-for-byte copy. Nothing is wrong with the text. The problem is the duplication.

The shared test header that defines Harness is already included by both files, since they use Harness and crlf from trevanix::testing. So I'll put an inline const std::string one_object_asc there, with a comment saying it is a one-object scene that passes every check. Making it inline gives one definition even though several translation units include the header. I'll name it one_object_asc rather than keep good_asc, because the new name says what the scene is, and there is no shared bad_asc beside it to pair with. bad_asc stays local to the analysis tests, because only they use it.

In this file the work is to delete the local constant and point each call site at the shared one, including the dir.write call in the long-action test. The analysis file needs the same edit. The content must match exactly, down to the spacing in "Vertices: 1     Faces: 1" and the trailing empty entry, so the expected results stay the same. No new test is needed. The existing ones should still pass unchanged, and that confirms the shared text is the same.